The list-based tool windows have two problems. Their list drop-down does not pick up list files saved after the window opened. The back tester's column captions are in a proportional font, so they do not line up with the fixed-pitch list lines, and its lists can be too narrow to show a full line without scrolling sideways. Both make the windows awkward to use.

MiningWindow fills Combo1 from the lists folder once, through loadListNames. A list saved later is not offered until the window is reopened. I'd rather not re-read the folder from each subclass. Instead I'll attach a small ListChoices helper to m_combo1 in the shared constructor, so every tool window follows the folder. The list on show should stay selected when the choices refresh. A test should cover a list saved after opening, for both the back tester and the candle scan window, and check that it appears both on reactivation and on a folder change.

The captions in MiningForm are plain QLabels in the default font, and the lists use fixedList's system fixed font. I'll add two protected statics beside fixedList. fixedHeader gives a caption the same font, with an indent so it sits past the list frame and item margin. fitLines sets a list's minimum width from the width of a sample line, plus the frame and the scroll-bar extent, so columns don't get clipped. The grid layout then shares any extra width among the stretched columns.